The scene test fixture's teardown repeats, by hand, the whole chain of resource releases that shutdown performs. The two can drift apart in content or order. Teardown should free exactly what shutdown frees, in the same order, without the fade or the process exit.

Right now SceneTest::TearDown frees everything itself. It destroys the fonts, the screen image and the shared assets. It releases scenes five, one, two, three and four, in that order. Then it destroys the keys, and it closes the display and the audio only when they are non-null. Only after that does it destroy the palette and retire the state. QUOMBRAX_shut_down is [[noreturn]], probably because it fades and exits, so the test can't call it. Any change to shutdown's release order would silently leave the test out of step.

I'll give shutdown's release sequence its own function in the public header, QUOMBRAX_release_all, and have TearDown call it. Shutdown will then probably call the same function before its fade and exit. That gives one source of truth. Shutdown itself still needs a look, to confirm its order matches what the test did and to confirm it keeps the null guards on display and audio. The palette destroy stays in TearDown because it was not part of that chain. A test should confirm that TearDown still leaves the state retired and reset.